When the load dialog opens after the main window's background has gone away, the dialog should still show the same background picture, copied from the main window. Saving onto a read-only medium, not just a read-only file or folder, should report "jen pro čtení" and change nothing. The failed-load test must also record the folder's state before the unreadable save file is locked, so the later check really covers everything.

In loadKeepsTheRestOfTheGame the load dialog is opened and Command1 is clicked in one step, so nothing checks what the dialog looks like. The comment I want there says the background went away from the main window, but its picture is still there to copy. So I keep the Form from openDialog and compare the pixmap image of the dialog's Image2 label with that of the main window's Image1 before clicking. Comparing as QImage avoids pixmap identity issues and pins the actual pixels. If the dialog copies the picture only while Image1 is visible, this comparison fails.

failedSaveChangesNothing_data already covers a folder as the name, a read-only file, a read-only folder and a full disk. A read-only medium is a different failure: the path's directory is not locked by permissions, the filesystem refuses writes. I use /proc/hra.sav, which cannot be written even by a privileged user, and expect "jen pro čtení" with both flags false, as in the folder-name row. This probably needs the save code to map that error to the read-only message rather than a generic one; that still needs a look.

In failedLoadChangesNothing, tajna.sav gets only WriteOwner before snapshot runs. If snapshot reads file contents, it probably cannot read that file, so the baseline is wrong or the call fails. Taking the snapshot first and then removing read permission keeps the baseline complete while the load still hits an unreadable file.